The real-run test for level01 accepts the pause step too easily. After pausing, it only checks that the window shows some lit, colourful picture. The frozen gameplay frame already passes that check, even when no pause menu has been drawn. The test should confirm that a settled pause menu appears and looks visibly different from the gameplay picture. Otherwise it can pass while the pause overlay is broken.

Right now the test does four things. It waits for GameViewController, grabs a content picture into `shot`, and pauses by tapping "p" through actUntilScreen with a 2000 ms step. It then calls waitForContent again into the same `shot`. The second check only asks for showsContent, which is a lit share above a threshold plus more than eight coarse colours. A still gameplay frame meets that, so the check says nothing about the menu. I want to keep the gameplay grab separately as `play`. After pausing, I pass `play` as the picture the result must not resemble. The helper side now waits for two things: consecutive grabs within 1% of each other, and a difference from `unlike` above a tenth of the pixels. It also raises the lit cut-off to 64 and showsContent to a fifth of the window.

I lower the pause tap interval to 1000 ms. I also give the post-pause wait 20000 ms, the same as the first content wait, because settling now needs two similar grabs in a row and may take longer. The failure message should report both the lit share and differenceFrom(play), so a failure shows whether the picture was dark or simply unchanged.

The test should pin down that the paused picture differs substantially from gameplay. Greying the frame is probably enough difference even before the menu text draws, so it is worth a look whether the 0.1 threshold is strict enough.